When xscreensaver-settings saves the programs list, it closes the list with an empty line after the last entry's "\n\" continuation. Adding Driftmere to a file in that layout does not keep the layout. Driftmere's entry should go in before that empty line, in the same "\n\" style as the others. Removing it afterwards should give back the file as it was.

BlockWithEntryAdded joins the block's lines before the last one and then looks at the last line's body. Its decision rests on whether that line continues, which the Continues check covers. In a file written by xscreensaver-settings, the last line of the programs block is empty. The entry before it already ends in "\n\", so that empty line is what actually closes the value. Treating the empty line as the one to append after probably puts our entry in the wrong place and breaks the list's shape. I will add a case at the top. When the block has more than one line, the last line's trimmed body is empty, and the line before it ends in "\n\", I join the lines before the empty one. I append our entry with its continuation flag set and then put the empty line back unchanged. That keeps the closing line and avoids special handling further down. The block.last > block.first guard keeps me from indexing before the block.

The test should pin the exact text. Take "programs: \\\n maze -root \\n\\\n\nlock: False\n". The result should be the maze line, then kOurs with a backslash inserted before its final newline, then the empty line, then "lock: False". This file also belongs in the removal round-trip cases, so taking Driftmere out returns the original text.